Counting what the selected sources need on the device will have to decide, per source, whether it gets converted, and that decision depends on which device sits behind the target drive letter. Today only the conversion rules can turn a drive letter into its device, and they keep that rule to themselves, including the rule that A: and B: have no device. The capacity count needs the same lookup, and both must always agree on which device a drive means. Otherwise the capacity shown could differ from what is actually copied or converted.

At present a private helper, deviceOf, turns a drive letter into its device. It takes DriveIndexOf of the letter, returns null for any index below 2, and otherwise returns whatever CDriveDeviceList::GetDevice gives for that index. Because DriveIndexOf returns -1 for a non-letter, the same check also covers bad input. The helper has two callers: NeedsConversionForDevice and CanCopyToDeviceAsIs. In the first, a null device means no conversion is needed beyond the earlier checks. In the second, a null device means the file can be copied as is.

The new capacity need cache includes the conversion rules and keeps, per decision, the drive and the device it counted under. It probably needs to notice when the device behind a letter changes, and it needs to reach the same answers as the rules. I could copy the three lines into the capacity code, but then the "nothing below C:" rule would live in two places and could drift apart. So I make the helper public as TargetDeviceOf, declare it in the header next to DriveIndexOf with the same comment, and define it right after DriveIndexOf. The two existing callers switch to the new name and behave exactly as before.

A test should check the following. Both 'a' and 'B' give null, and so does a non-letter such as '?'. 'c' and 'C' give the same device, which is whatever the device list holds for index 2, possibly null when the scan found none. NeedsConversionForDevice and CanCopyToDeviceAsIs give the same results as before for a drive with a device and for one without.